UTF-8 checking and decoding is implemented twice. The escaping header declares its own validity and replacement helpers, and the text-field decoder carries a separate private encoder and decoder. The two can drift on which sequences count as well-formed. Consolidate so every caller shares one definition of valid UTF-8.

Right now this header declares IsValidUtf8 and ReplaceInvalidUtf8 beside the escaping helpers. The text-field code has its own AppendUtf8 and NextUtf8. NextUtf8 rejects overlong forms, surrogates, anything above U+10FFFF and cut sequences, and it returns a length of 0 on failure. Both places encode the same rules separately. I want those rules in one shared UTF-8 unit. This header then includes it instead of declaring the two functions itself, so callers that reach them through this header probably keep compiling.

DecodeUtf8 no longer needs the code point. It only needs the length of a valid sequence at a position, so it can copy the original bytes straight through. That works because a well-formed sequence re-encodes to the same bytes. On an invalid sequence it appends the encoded replacement and moves on by one byte. Strict mode still returns nothing at an invalid sequence. Tests should pin down overlong, surrogate, above-U+10FFFF and truncated inputs in both modes, and that valid text is copied byte for byte.